Right now, when the receipt of an approved TEF function does not print and the operator declines to try again, the function is always undone. The same happens at start-up to a confirmation an earlier run left pending. That is fine for a sale, but not for a cancellation. Undoing a cancellation would charge the customer again, and undoing a reprint or an administrative function makes no sense. Those should be confirmed anyway, and the operator should be told to use the reprint. Sales, pre-authorisations and captures should still be undone. Every other function should go through the same print-then-confirm ending as the sale.

Today DesfazPendenciaAnterior reads the pending record left by an earlier run and always calls FinalizaPendencia with false, which undoes it. The form then shows MensagemNaoEfetuada with the document number. The print-and-confirm loop sits inside ConcluiVenda and builds a TPendencia with function 0. When printing fails and the operator says no to retrying, the sale is undone. Nothing lets the outcome depend on which function was approved, yet the data module is about to run cancellations, reprints, pre-authorisations and the administrative menu through ExecutaFuncaoTEF. Always undoing would reverse a cancellation.

I will add one rule, ConfirmaSemCupom(Funcao). It returns true for Cancelamento, Reimpressao and Administrativo, so those are confirmed. Everything else is undone. Both places use it: the start-up path and a new ConcluiTransacao. ConcluiTransacao lifts the write-pending, print, retry loop out of ConcluiVenda so FimDaFuncao can share it. Adding a flag to ConcluiVenda would be the other option, but it is tied to TVendaTEF and to CUPOM.TXT. The shared ending takes the TPendencia and the receipt instead. It returns a new TFimVenda value, ConfirmadaSemCupom, so callers can tell a confirmation without a receipt from a normal one. When a record is confirmed without printing, the operator sees MensagemUseReimpressao.

At start-up the function is renamed to ResolvePendenciaAnterior. It returns what it did, and MensagemPendenciaResolvida builds the text: "Função TEF pendente confirmada." plus the reprint advice, or the old not-done message, each with the document number. When no record can be read, the file is still removed and nothing is shown. The form's call and method need renaming. Tests should check ConfirmaSemCupom for each function code, the message for both outcomes, and that ConcluiTransacao confirms on the first successful print, and confirms or undoes by the rule on a declined retry.